The app and the command-line tool share one token store, but each process only keeps its own refreshes apart. Two processes can refresh with the same refresh token. If the server treats it as single-use, the device gets signed out. A process can also drop tokens that another process has just stored, after its own stale refresh was refused.

Refreshes, the sign-in code exchange and sign-outs should be coordinated across processes. A sync that is cancelled should stop waiting for that coordination. Cancelling must never throw away the answer to a refresh that has already been sent.

Today `refresh` takes `mutex_`. If `refreshTask_` is set, it blocks on the shared future with `get()`. Otherwise it compares `replacing` against the stored access token, reads the refresh token (throwing `AuthError::notLinked` when there is none) and calls `doRefresh` on the calling thread. A comment there explains why no stop token is passed. All of this coordination lives in process memory: `mutex_` and `refreshTask_` mean nothing to the CLI running beside the app. Nothing stops two processes from spending one refresh token, and nothing tells a process that its snapshot of the credentials is already stale.

The fix runs the refresh, the exchange and the sign-outs under the store's own lock, `TokenStore::hold`, and reads the credentials again from disk inside it. I'll pull the leader's work into a private `lead`, so the in-process shared future stays as it is and only the leader takes the cross-process lock. A `freshToken` helper (called with `mutex_` held) lets the quick check before leading and the check after getting the lock use the same test. Inside the lock, a token that another process has already replaced with a fresh one is returned with no request sent. I also record the refresh token seen before leading (`seenRefreshToken`). When a 401 comes back and the stored refresh token is no longer that one, the stored tokens stay. Since that value is optional now, `lead` has to raise `notLinked` itself once it has re-read the credentials.

The code nearly invites me to thread `stop` into `doRefresh`, but I won't. A sent refresh whose answer is lost leaves the only valid token unrecorded. So `stop` only ends a wait for `hold`, raised as `APIError::cancelled`. Joiners of the in-process future also need to give up on stop, so I'll poll the future with `wait_for` instead of a bare `get()`. `exchange` takes `hold` with an empty stop token because the code is already spent. `validAccessToken` and the template `perform` forward `stop`. On the sync side, `callService` passes `run.stop`, and the revoked-link path calls `signOutLocally` instead of clearing the tokens directly.

Tests should cover the following. Two sessions share one store: after one refreshes, the other returns the new token without a request. A 401 for a refresh token that has since been replaced on disk leaves the stored tokens intact. A stop while waiting for the lock throws cancelled. A joiner's stop ends only its own wait. A stop raised after the request has gone out still stores the answer.